The named constructors of cTimelineRange (Cells, Cell, Frames, Rows, Spanning) start with a capital letter, so at call sites they read like type names. This does not match how the rest of the class names its members, such as kind(), empty(), clampedTo() and blockOn(). They should follow the same lower-case naming so that callers and tests read consistently. Behaviour must stay exactly the same.

Today cTimelineRange builds ranges through static factories named Cells, Cell, Frames, Rows and Spanning. All of them except Cell are defined in this source file. Cell is inline in the header and forwards to Cells. blockOn also calls Cells internally before clampedTo. The capitalised names are the odd ones out next to the lower-case member functions, and a plain lower-case "cells" or "frames" would collide in readers' minds with ordinary accessors. So I prefix the shape factories with "of": ofCells, ofCell, ofFrames, ofRows. Spanning already reads as a verb-like description, so it only gets lower-cased to spanning.

This is purely a rename. Bodies, argument order and the kind each one passes to the private constructor stay as they are. The header declarations, the inline ofCell forwarder and blockOn's internal call have to move together. The same goes for every caller I know of: the timeline's command handling in run, settings and selectAll, and the unit and UI tests that build expected ranges. I'll grep the project for any remaining uses of the old names, since a missed one simply fails to compile. No new test is needed. The existing tests, once switched to the new names, still check the same ranges.